The hoisted rotate-and-sum routine and the tree rotate-and-sum routine in the evaluator each carry their own copy of the same low-level machinery. Both resolve a rotation step to a Galois element and check its key. Both compute P mod q_i for the data primes and lift a ciphertext into the extended basis. Both run the blocked, lazily reduced sum of ciphertext-times-plaintext products. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want each of these written once and shared, with no change in behaviour or results.

Today `rotateSumHoisted` and `rotateSumTrees` each define an `elementOf` lambda. It reduces the step modulo the slot count, returns 0 for no rotation, and otherwise looks up the Galois element, throws `invalid_argument` if the key is missing and calls `checkValid`. The two lambdas differ only in their message prefix, "hoisted product" versus "tree product". Each routine also builds `pModQ` with the same loop: the product of the special primes reduced modulo each data prime, held as Shoup constants. Each lifts a ciphertext into the extended basis, writing P·x on the data rows and zeros on the special rows. The hoisted routine does this inline for the identity baby step, and the tree routine does it in a `lift` lambda. Finally, each has a parallel inner kernel of about twenty lines that sums products in 256-coefficient blocks with u128 accumulators, reducing every `kLazyProducts` terms and once more at the end.

The only real difference in the product kernels is where the operand rows come from. In the hoisted case each term reads a baby rotation buffer and `plain->row(r)` for every extended row. In the tree case it reads a node buffer, taking `plain` on data rows and `special` on special rows. Everything else is identical: the task split into `which` and `r` over `2 * extRows`, the choice of modulus per row, the cost hint passed to `parallelFor`, and the output layout.

I'll move these pieces into file-local helpers in the anonymous namespace, next to `words`. The element lookup takes the operation name so each caller keeps its exact error text. `specialProductModData(c, rows)` returns the constants. `liftToExtended` writes c0 and then c1 contiguously into the destination. That layout matches what both callers already use: the hoisted code passes `e0` with `e1 = e0 + plane`, and the tree code uses `which * plane`. So the helper can address the output as `task * n`, since `task = which * extRows + r` and `plane = extRows * n`. The summation splits in two. A plain `sumOfProducts` works over pointer vectors. A templated `sumOfProductsExtended` takes a callable that returns the pair of row pointers for (term, which, row). I prefer the callable to passing prebuilt pointer tables, because each task builds only its own pointers, as the code does now, and the two different row-selection rules stay at the call sites. A template keeps the call inlinable, where a `std::function` would not be. The callable returns a pair, and `std::tie` unpacks it, so `<tuple>` needs to be included.

Some details have to stay exactly as they are. The `parallelFor` cost argument remains `n * count * 2` for the sums; for the lift it is `n`, as in the tree routine, where the hoisted routine's inline lift passed `n * 2`. The lazy reduction condition `(i + 1) % kLazyProducts == 0 && i + 1 < count` carries over unchanged. The modulus for extended row r is still `levelCount() + (r - rows)` when r is past the data rows, which is what `primeOfRow` computes. Both callers still use `primeOfRow` elsewhere, for `addInto` and the like, so it stays. The local `k` and `L` are still used by other code in both routines. The `pair` returned from the lambdas needs explicit pointer types so that both members come out as `const uint64_t*`.

Nothing else in the file calls these helpers yet. Other files that might duplicate the same logic would still need a look, but they fall outside this change.

Since behaviour is meant to be identical, tests should pin down bit-exact outputs of both routines against results from before the refactor. The cases should include an identity step, which exercises the lift path, and a term list longer than `kLazyProducts`, which exercises the intermediate reduction. The polynomial degree should not be a multiple of 256 if any parameter set allows it, though power-of-two degrees usually are multiples. Tests should also confirm that a missing Galois key still throws with the "hoisted product" or "tree product" prefix.